When the program is started with an archive file on the command line while an examination from an earlier run was left unfinished, the two collide at unlock. Today the file is opened first and only then is the user asked about the unfinished examination, so one of them can push the other aside without the user really choosing. The question about the unfinished examination should come first, with the file waiting behind it. If the user does not resume, the file opens. If the user resumes, that examination is replaced only after the user confirms discarding it. No error should be reported on any of these paths.

Today `Program::programUnlocked` runs `openHandedOver()` and then `recovery().offerResume()` inside one `reported` block. With an archive on the command line and recovery files from a stopped run in the install folder, unlocking loads the archive as the current examination and then asks "Folytatja?" about the unfinished one. The wrong thing comes first. The user sees the file, then a question that, if answered yes, swaps the file out. If the answer is no, the unfinished examination is dropped after the file already took its place. Either way the unfinished work is not treated as the thing to settle first.

The fix reverses the order. The resume offer goes first and the command-line archive waits. If the user declines, the unfinished examination is put away and the file opens. If the user resumes, the file would replace an unsaved examination, so the same guard as any other replacement applies: the question "ORMIX: A folyamatban lévő vizsgálat nincs mentve. Eldobja?". "Nem" keeps the resumed examination. "Igen" discards it and opens the file. I do not want the file to silently lose to the resume, or the resume to silently lose to the file. Dropping the file whenever a resume happens would throw away an explicit user request. Opening it without asking would throw away recovered answers. Asking only when there is something to lose keeps both honest.

This file gets the test: a data-driven case, `commandLineArchiveWaitsBehindTheResumeQuestion`, with three rows. The rows are { false } → "Parancssori", { true, false } → "Félbe Hagyott", and { true, true } → "Parancssori". Building the leftover state has to go through the real program, not hand-written files, so the recovery format stays the program's own business.

A first `TestProgram` is unlocked. It triggers "UjVizsgalat" with a modal script that fills the personal data dialog as "Félbe Hagyott". It then triggers "Felvetel", with a script that clicks "IgenGomb". After that it waits on `recovery().state().waitUntilSynced()`. The files named "folyamatban*" are copied into a fresh, unstarted program's root, which was created with the archive path as its argument. Then the first program is destroyed. That needs `app/exam_recovery.h`, `QAction` and `QPushButton`.

The test then starts the second program and scripts the yes/no answers. It appends two modal scripts that record which examination's name is current whenever a modal comes up, and unlocks. It pins down six things. The number of questions equals the number of answers, so no extra "Eldobja?" is asked after a declined resume. The first question ends with "Folytatja?". The second question, when there is one, is the exact discard message. The record held at the end is the expected name. The last modal shown appeared while that same examination was current, which catches a file that opens briefly and is then replaced behind the user's back. No error is reported either.

Elsewhere, `programUnlocked` has to change to the new order. The discard question has to be reachable from this path, probably through the same check "Megnyit" uses. The modal-depth counting being added around `execModal` calls probably matters for hand-overs that arrive while a question is open, but that needs its own look. The existing `commandLineArchiveOpensAtUnlock` and `unreadableCommandLineArchiveKeepsTheProgramLocked` cases should still pass unchanged, since they have no leftover examination.